Report listings that cover many records, such as a unit's intervals or sessions over a year or its long event-date lists, are fetched whole from the database into memory before the report uses them. The report engine also reads its sources again each time it lays out pages, so these large reports repeatedly hold every row at once. Memory use should not grow with the length of the listing: these sources should hand their rows over one at a time as they are read. Column names and row order must stay the same, and a reader must be able to stop early.

Today `storedSources` registers the three event lists and the intervals/sessions ranges with `sources.add`. Each lambda calls `ReportStore::eventDates` or `recordsStartingIn`, gets back a complete `Rows` vector, and `reportRows` copies that into a `ReportRows` vector. For a year of records this puts the whole result set in memory, twice over for a while, and it happens again on every layout pass. The store's new per-row calls, `eachEventDate` and `eachRecordStartingIn`, pass a live `QSqlQuery` to a callback instead. The report side now takes a `RowTaker` through `addStreamed`, so these registrations should switch to that.

The gap between the two is an adapter that turns a `RowTaker` into the store's `RowTake`. I could build a `ReportStore::Row` for each row and run it through the existing conversion, but that rebuilds the same intermediate data structure for every row. I could also call `record()` on every row to look up column names, but the names never change within one query. So the adapter, as a mutable lambda, reads the field names once on the first row and caches them. After that it only fills a `ReportRow` by index and returns whatever `take` returns, so a failure stops the read and comes back as the source's status. The adapter holds `take` by reference, which works because the store call runs synchronously inside the source lambda while `take` is alive. If a query has no columns, the names are re-read on every row, which costs little. `reportRows` is probably still needed for `programmingRows`, so it stays.

The store test should pin down that rows arrive oldest first and that an error returned by the callback ends the read after the first row with that exact error. The engine code that used `rows()` still needs a look so it calls `read`.